The desktop 診断プリント command builds its sheet by its own route. It picks ranges, sets the operation on a copy of the settings, seeds a generator, and calls the sheet maker directly. The browser and command-line editions are moving to one shared set of requests. As a result, the same settings and seed can behave differently from one front end to another. The diagnostic sheet should be made by that shared request. Once shown, it should also get the status-line note that an ordinary preview now gets.

Today DiagnosticClick copies Settings(), looks up DiagnosticRangesFor on that copy, sets settings.Operation, and builds a TRandom from FreshSeed(). It then calls MakeDiagnosticSheets and catches ETooFewProblems. On success it calls shown_.ShowDiagnostic, repaints PaintBox1 and enables printing by hand. That is a private copy of logic that the web adapter and the CLI now reach through requests.h. The browser adapter is being cut down to a thin layer over those requests, and the CLI already reads seeds with ReadSeed. I replace the body with MakeDiagnosticOf(Settings(), operation, 1, number, FreshSeed()). The point is that the settings-to-sheet step lives in one place. I keep the parsed sheet number from PrnNum and the item chooser as they are. The catch becomes EShortfall, which is probably what the request layer throws when too few problems can be made. I need to check that it covers every case ETooFewProblems did, so the shortfall warning still shows.

For display I call the new ShowSheet helper instead of repeating repaint-and-enable. It also writes PreviewNote into StatusLine, which is why this file now includes QLabel. I also drop the lcg.h and diagnostic.h includes. Whether shown_.Show treats a diagnostic sheet the way ShowDiagnostic did still needs a look. The TooCloseMessage box stays after display. A test should pin that a fixed seed and settings give the same diagnostic sheet here as the request gives, and that a shortfall warns without changing the preview.